In the open tableau solitaires now being brought in (Baker's Dozen, Beleaguered Castle, Eight Off and the rest), a game can reach a state where the only legal moves are pointless. Examples are swapping a card between two equal-rank cards, or moving a lone King from one empty column to another. The game still treats such a state as playable. It should recognize that no move meaningfully changes the layout, so a stuck deal can be detected.

The traditional template already has the rule checks: whether a card can be picked up, whether a stack under it can go along, and whether a pile accepts the card. Nothing builds on them to judge whether a legal move matters. In these games a card lying on one Queen can be moved onto another Queen and back forever, so "any legal move exists" never goes false. I will add a member on the traditional game. For every card that can be lifted (the top, or a stack the rules allow), it tries every other pile that would take it. What counts as useful depends on the card beneath. With nothing under it, the move is useful unless it is a King going to an empty pile. With a card under it, the move is useful if the destination is empty, if the card under differs in rank from the destination's top, or if a Foundation would take the card under next. I need a small helper for that last test: it matches the next rank of the suit, or an Ace on an empty Foundation, and it tolerates a null card.

I am deliberately not simulating moves or searching deeper, since one-step usefulness is enough to spot equal-swap loops. Where the result gets consumed, probably the stuck or end-of-game logic, still needs a look. A test should pin three cases: a layout that offers only equal-rank swaps reports no useful move, a lone King between empty columns reports none, and a move that uncovers a Foundation-ready card reports one.